The recording and playback code each handle X connections and server replies their own way. The recorder has its own connection class and reply holder. The player connects through separate helpers, closes the connection by hand, and frees at least one geometry reply with a manual free. Two copies of the same small plumbing drift apart and make leaks easy, for example a reply that is never freed on an early return. I want one shared way to open an X connection and to own a reply, used the same way by the recorder and the player. Behaviour should not change.

In the window-composing code, every round trip to the server wraps its reply in the recorder's `Reply<T>` holder. `WindowComposer::start` wraps the composite version query. `WindowComposer::background` wraps the root pixmap property, and `compose` wraps the shape rectangles. `SingleWindowSource::query` wraps geometry, translated position, window attributes, and the extents and state properties. These holders are used three ways: built directly from a reply pointer, default-built and filled later with `reset`, or read through `get()`, `->` and a boolean test. Errors are freed next to them with `std::free`.

I am moving connection and reply ownership into one shared piece that both sides use. `XcbConnection` becomes a thin subclass whose constructor only passes `engineDisplayName()` to the shared connection. The player's `ViewPainter` holds the shared connection directly instead of calling `connectToScreen` and `disconnectX`. The holder that comes with it is `XReply<T>`. Keeping a second alias named `Reply` for the recorder would leave two names for one thing, so I am renaming every use instead. In this file that is a plain rename with no change in logic. Version checks, the format and length checks on the root pixmap property, and the `reset` calls on the shape and property replies all stay as they are.

The shared holder has to support everything these call sites rely on. That means default construction for `shape`, `extents` and `state`, `reset` with a possibly null pointer, `get()` for `xcb_get_property_value_length`, `->`, and testing for emptiness. Elsewhere it is also compared against `nullptr`, in `ImageReader`'s shm version check. Any other file that still names `Reply` needs a look, because it will stop compiling once the old holder is gone. The mouse decorator, the pointer query code and `ImageReader` already switch over.

For testing, the existing composer and single-window-source tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning down that a default-built reply tests false, and that `reset` replaces and frees the earlier reply. On the player side, a test should check that a view which is not a window still fails `open` and leaves the connection closed.